Once a status-bar message from the view expires after its timeout, the main window's status bar is left blank instead of going back to "Ready". The idle text should return whenever no message is showing, and the frame's reported status text should match what the bar shows.

Today the constructor sets "Ready" with `showMessage` and no timeout, so "Ready" is only a temporary message. Each `statusMessage` from the view replaces it with `showMessage(text, 10000)`. When that timeout runs out, the bar clears its message and nothing restores "Ready". `StatusText()` just returns `currentMessage()`, so it reports an empty string too.

I could listen for `messageChanged` and show "Ready" again whenever the message turns empty. That re-enters the message machinery and keeps "Ready" as a message that any call can overwrite. A simpler route is a plain "Ready" `QLabel` added with `addWidget` and stretch 1. `QStatusBar` hides normal widgets while a temporary message is shown, so the label reappears by itself. `currentMessage()` is then empty when idle, so `StatusText()` must map an empty message to "Ready". An empty text sent by the view would also read as idle, which seems acceptable. A test should show a message, let it expire or clear it, and then expect `StatusText()` to return "Ready".